Assembling statement texts spends too much time growing strings: each quoted value and each number is appended piece by piece, and each append may check capacity and reallocate. The texts should instead be built in one buffer sized in advance, with quoting written straight into it. Quoting has to stay exactly the same: single quotes doubled always, and backslashes doubled under MYSQL only.

Right now append_sql_quoted first scans for a quote or backslash. If there is none, it appends the whole value at once. Otherwise it appends runs between the characters that get doubled, then the doubled character. sql_quote reserves size plus two and calls it. Every step goes through std::string::append, so a statement made of many pieces pays for bounds checks and possible regrowth each time. I will turn it into a writer that takes a char pointer with room for twice the value's length, since at worst every character is doubled, and returns the position after what it wrote. The number piece becomes a put that writes up to room(number) and returns the end. The statement assembly can then probably size its buffer once from the pieces' bounds and write straight into it. I keep the fast scan with a single memcpy for plain values. For the rest, a plain per-character loop is simpler than tracking runs and cheap enough once it writes into raw memory.

sql_quote becomes a string of 2 × size, written into and then resized to the returned end. An empty value must still work: &out[0] on an empty string is valid, and memcpy of zero bytes is harmless. The header comment must state the room the caller has to provide, and the statement text callers still need updating to match. Tests should pin down these cases: an all-quote value grows to exactly twice its length; backslashes double under MYSQL only; a value with no quote or backslash comes back unchanged; the empty value works.